When a frame is drawn, the whole picture is first decoded into the composition surface, and only then is each of its pieces blended onto the 16-bit screen. For large pictures the early rows have left the processor's cache by the time they are read back for blending, so the frame costs more memory traffic than it should. I want the pieces blended while the picture is still being decoded, so each row is reused while it is hot. The screen must end up with exactly the same pixels as it does today, and any case that cannot be handled this way should keep working as before.

Today `drawCommands` locks `m_surface`, calls `DrawFrame` to decode the frame's codes into it under a clipping window, and then, if `drawn` is set, loops over the commands from `first` to `end` and calls `blit` for each piece. Every blit rereads rows of the 32-bit surface that were written some time earlier. For a tall picture those rows are long gone from the cache, so the pixels go out to memory once and come back again for the blend.

The decoder now takes a `RowSink`, a plain function pointer and context that is called with each row index as soon as that row is final, in increasing order. I'll add a small `PieceBlender` in this file that plugs into that sink. In `prepare` it runs `PlanBlend` for every piece of the current run of commands, using the destination minus `input.scrollX` and `input.scrollY`, and records the `BlendArea` it gets back. Empty areas are skipped. When a row comes in, every piece whose next source row matches it blends that row with `BlendArgbRowOnto16`, writing straight into the locked screen. `finish` then blends whatever the drawing never reported and unlocks the screen. A piece whose rows start inside the window but which misses a row simply waits for `finish`. Because rows are reported only once final, reading them from the surface at that point, or later in `finish`, gives the same pixels the whole-picture blit would have read.

The early path needs some limits. If two pieces cover the same screen pixels, the command order decides which one lands on top. With rows arriving interleaved across pieces, a lower piece's later row could be blended after an upper piece's earlier one. So I check every new target rectangle against the ones already accepted, and give up on any intersection. `PlanBlend` also returns false for surface formats the blend leaves to SDL, and I give up then too. I cap the pieces at 16 so they fit in a fixed array with no allocation per frame. Failing to lock the screen is one more reason to give up. In all these cases `prepare` returns false, the sink stays empty, and the existing `blit` loop runs. That is why the final loop now runs only when `drawn && !early`.

The other ordering detail is that `finish` must run right after `DrawFrame` and before anything else touches the surface or the screen. The `m_recheck` block that follows still runs on the finished surface, and `blit` is skipped only in the early case. When `m_surface` cannot be locked or the codes are empty, nothing changes: `drawn` stays false and nothing is blended. I still need to look at what the recheck does with the screen, to be sure that blending earlier does not disturb it.

I chose this over keeping a separate blend pass run in tiles, because the decoder already knows when a row is final. A callback per row costs almost nothing, and no reordering of the decoder's work is needed. The blend row function is now inlined into the AVX2 variants in the blending file, so calling it one row at a time should not lose the wide path.

For tests, I want to pin down that the screen after the early path matches, pixel for pixel, the result of blitting each piece after a full draw. This should cover pieces partly scrolled off screen, windows that clip away rows so that `finish` has work to do, and both 565 and 555 layouts. I also want a check that overlapping pieces, or more than 16, still come out in command order through the fallback. The row-blend routine itself is already covered for every width up to 48 by the new alpha-blit test.